Two things on the device pages show wrong values. First, when another receiver takes the place of the one that was read, and its setup takes seconds to read, the window should treat it as not yet read until that read finishes. The title names no receiver, its live values such as the battery stay greyed, and the old receiver's serial is not presented as the new one's. This must hold even while the transmitter reports a partner. Second, before any transmitter or model is there, the transmitter page's slider readouts show the sliders' starting positions as if they were settings. They should stay empty, in every language.

On the transmitter page, switching language calls UpdateSetupData and then ShowReadouts. ShowReadouts writes WarningAccuText, PercentText, TemperatureText and VolumeText straight from the four sliders' current values. Before any transmitter or model has set those sliders, their positions are only starting places, yet a language switch turns them into readouts that look like device settings. I want a readout that nothing has filled to stay empty. UpdateLanguageData should only remake the texts that m_Readouts already holds. A slider's readout should go through m_Readouts.Show, so it is recorded there and redone in the new language's phrases and decimal separator, and is not written once and forgotten.

The receiver case is harder. While the transmitter's status has the partner flag (0x80000), each refresh of the transmitter page asks for the partner through m_PartnerAsk.OnRefresh. If a new receiver is being read at that moment, that command would wait behind the link's work. A whole device read takes many seconds, and meanwhile the window neither draws nor hears anything. That is how the stale state sticks. I plan to add a check for blocks still waiting to be read, covering hardware, production, setup, dynamic and version for each device that is present. The partner ask then waits while such blocks remain. The same check feeds the link-idle test behind the BTM state text. The alternative is to let the partner ask run and only fix up the display afterwards, but that leaves the window frozen for the whole read, so I prefer not to issue the command.

While the setup is unread, the window should show the title "Rx: - -" and keep the battery readout greyed, with no new value in it. The serial field should keep the previous receiver's serial. The cases differ in whether a model is open. Without a model, that serial and the warning slider are greyed. With a model, they stay enabled, because they are the model's receiver as such and not claims about the device behind the link.

For the test I build the slow read by delaying CMD_READ_TOKENS with a device fault. I swap the receiver at once with an OtherUnit of a distinct ident and wait for "Rx: - -" in the title. At that point I assert that BLOCK_RX | BLOCK_SETUP is still not loaded. Otherwise the test would be checking the state after the read and proving nothing. I then send an ASYNC_MEASVALUES battery value, wait until row 0xFF03 is present, and check the following: the battery control is disabled and does not show that value, the serial text equals the earlier one, and the serial field and warning slider are enabled only in the model case. The model case first saves a model and answers the connect-file dialog with "keep model", so the test needs the connect-file dialog header. After I clear the faults, the receiver must be taken with a new device epoch, its own serial must appear, and the title must lose "Rx: - -". A screenshot of each case helps review.

The readout test starts with the device unplugged. It expects four empty strings at first and again after switching languages 0, 1, 0. It then plugs the device in, connects, sends system info, and expects the transmitter setup's own values. The battery warning is shown as WarningAccu / 100.

I should also check what else waits on the link in the same way. The receiver's restore-defaults path probably wants its failure message tied to the receiver's epoch, so that the message closes once another receiver appears. Nearby tests about the servo monitor and the model's changed mark during the connect question likely belong to the same work.